A CSV file whose first column counts elapsed time in plain numbers, such as milliseconds or microseconds since some origin, has no way to be read as time today. A run treats that column as values unless its header happens to be a recognised time name, and even then it cannot be told the unit. Both a normal run and `init` should accept `--time-unit` with ns, us, ms, s, min, h or d, and should reject anything else with a clear message. `--sampling`'s help should also say that it overrides the control file's sampling rate or interval.

The command-line parser declares the run's options on one CLI::App and the `init` subcommand's options on its init_command subcommand. Numeric options are checked through small validator factories such as positive_number(), each of which returns an empty string for a good value and a message otherwise. No option reaches the CSV reader to say what unit a numeric time column counts in. The reader, as I am reworking it, decides that unit in three ways: it falls back to seconds, it reads a unit from the column name through time_name_unit, or it takes ReadOptions::time_unit, and that last one also makes the first column the time column. The run's Options and init's InitOptions each gain an optional csv::NumberUnit that the parser has to fill.

For each command I want a plain string option plus a validator, time_unit_name(), that calls csv::number_unit and builds its message from csv::kNumberUnitNames. That way the list of accepted names lives in one place, the CSV module, instead of being copied into the parser. CLI11's IsMember could also do the check, but number_unit takes long names and any letter case, so an explicit member list would fall out of step with it. I could also give CLI11 a custom type for the option. I keep it as a string and convert after parsing, because the validator has already guaranteed that number_unit succeeds. An empty string means the option was not given, and the optional then stays nullopt.

On the `init` side I convert init_time_unit only inside the `*init_command` branch, and only when it is non-empty. The run's value is converted next to the interval-levels handling. The new init also reports the command to run next, so it needs to know how the program was invoked. I take argv[0] when argc is above zero and argv[0] is neither null nor empty, and otherwise fall back to "tramel". It also needs output::plots_available(), so that the suggested command does not ask for plots in a build that cannot draw them.

Some help text changes with this. `--sampling` for a run now also overrides the control file's Sampling rate/interval, which matches the new data_rate order. For `init`, the help says the value is kept in tramel.cnl for CSV data. The new option's help lists the units and says that it makes the first column the time column. I add the csv header include to the parser.

Tests should cover these cases. `--time-unit ms` sets o.time_unit with nanoseconds equal to 1000000. A long or mixed-case name such as "Microseconds" is accepted, if number_unit takes it. An unknown name such as "fortnight" fails, and the message lists kNumberUnitNames and quotes the bad text. Leaving the option out keeps nullopt. In the `init` case, init.time_unit is set in the same way, init.program is argv[0] or "tramel" when argv[0] is empty, and init.plots matches plots_available().